The demo database's stored reports cover a dues bill, a membership certificate and an inspection notice, but there is no report of membership dues by month. We want a fifth stored report, "Взносы по месяцам", that asks for a year and shows that year's paid membership dues as a cross table. It should have one row per firm, one column per month, and a total column and row. Its titled heading should read "Членские взносы по месяцам N года". The figures must agree with the payments in the database, even when the table is too wide for one page.

The report test class checks the stored report rows against a fixed list of four entries. It also renders each report by its number with variables and compares the plain text against values queried straight from the database. A new report, dues-by-month.fr3, stored as row 5 under the title "Взносы по месяцам", means storedRows has to expect five rows. The new entry's second column is 0, where the others have 3 or 777. I also need a dedicated test that renders it and checks the numbers rather than just its presence.

For the data I'll let the database choose the year. That is the year with the most membership dues payments, meaning KIND 'членские' and COST above zero, so the test isn't tied to a hard-coded year the demo data might not contain. I'll assert that year is past 2000 and that more than ten firms paid in it, so a thin or empty dataset can't pass trivially. From the same filter I take the yearly sum, the distinct firm count and the per-month sums. I'll share one "from … where" fragment across those queries so they can't drift apart.

The awkward part is the rendered text of a cross table. When twelve months plus a total don't fit across a page, the table splits into vertical parts. Each part repeats the firm column and lists every firm again. It may also run over several pages, and then its header row with "Организация" and the month titles repeats. So I parse tab-separated lines and skip anything with fewer than two cells. I take the first cell as the row label. An "Итого" row contributes its cells to the running totals and counts one part. An "Организация" row contributes its month titles only when they differ from the previous header, which drops page repeats within a part. Any other row is a firm row.

The assertions then pin down several things. The last total equals the formatted yearly sum, and the last column title is "Итого". The total cells line up one-to-one with the column titles, and there is one more of them than there are months with payments. Each month's total matches its database sum in order. Firm rows equal firms times parts, so every part lists every firm exactly once. I'll use the existing money helper for formatting so amounts compare the way the other report tests do.

One limitation is that deduplicating headers by comparing with the previous one assumes two adjacent parts never share identical titles. Since month titles differ and "Итого" only closes the last part, that holds. Months without payments don't appear as columns, which is why I compare against the queried month list rather than against twelve.